When a slide header claims very large dimensions, such as 0x7FFFFFFF by 0x7FFFFFFF, the size check in ReadSLS can compute a wrong byte count because even the 64-bit product overflows. Such a header can then slip past the limit. Every slide whose pixel data would exceed the allowed limit or the caller's buffer must be refused, with nothing copied.

ReadSLS reads the width and height as signed 32-bit values. It multiplies them together with kSlideBytesPerPixel in signed 64-bit arithmetic, then refuses the slide if either size is negative or the byte count exceeds the limit. That limit is the smaller of the caller's capacity and kSlideMaxPixelBytes when a pixel buffer is given, and kSlideMaxPixelBytes when pixels is null. Widening to 64 bits stops 32-bit wraparound, as with 65536 by 65536. It does not help when both sides are near 0x7FFFFFFF. Their product is close to 2^62, and multiplying by the pixel size can go past the signed 64-bit range. That overflow is undefined behaviour, and in practice it can come out small or negative and pass the comparison.

I could reach for a 128-bit type or a compiler overflow builtin. The simpler route is to reject negative sizes first and form the pixel count as unsigned 64-bit, which cannot overflow for two non-negative 32-bit values. I then compare that count against limit divided by kSlideBytesPerPixel before multiplying. Because the division rounds down, any count that passes gives a byte count no larger than the limit. Zero-sized slides still pass.

The refusal message stays the same. The byte count becomes unsigned, so its later uses need a look for signed comparisons. The test should add 0x7FFFFFFF by 0x7FFFFFFF and check that it is refused and nothing is copied.